Blending the moving segment pairs is slow because every pair is gathered and scattered one at a time through stored ring positions. Pair blending should run faster, especially on the wider vector path, while producing the same ring contents as today.

Today blendPairs walks each group whose mix is above 0. For every even j below N/2 it writes the wrapped indices of both ends into batchPositionA and batchPositionB, copies the two samples into batchA and batchB, and fills batchMix. When batchCapacity pairs are held it calls blendBatch. That is per-pair scalar bookkeeping with two position arrays, and the scatter back is indexed.

I want the scratch to describe groups rather than pairs. Each held group needs only its masked start and its mix, so PairBlending gets heldStart and heldMix sized to the capacity. pairA, pairB and pairMix hold capacity + 8 values so that full-width vector loads and stores past the last pair stay in bounds. On AVX2, masked stores let a large group that does not wrap the ring be blended in place without going through the scratch at all. I have to rename the fields in the caller's allocation and the call site. If a group has more pairs than the capacity, the new blendPairs returns without blending anything, so pairBatch still needs a look to make sure it covers the largest group. A test should compare every path against the plain formula. It should cover odd and even N, groups that wrap the ring, groups with a mix of 0 or below (which must stay untouched), and batches that flush part-way through G.